The save/load round-trip test in the COM server suite expects the loaded update hint to reach the sink with a zero change mask. Now that the image component takes part in loading, the reload reports change bits, including one for a new image. The test should accept this instead of failing on it.

The test loads a saved stream into a second object. It then checks the one update the sink receives, read in declaration order as (lParam, wParam, nEvents, nMsg). Today it expects wParam to be exactly 0 and lParam to be 105. With the image component now in the stored archive, loading it probably adds its change bits to the hint it raises. The third slot then carries a nonzero mask, and the equality check on wParam no longer holds.

I could pin the exact mask, but that would tie this test to which bits the image component sets. Those belong to that component's own tests. Instead I'll assert only that UEV_NEW_IMAGE is set in wParam, and keep nMsg and nEvents at 0 and lParam at 105. I'll also rewrite the comment to describe the hint as {105, bits, 0, 0}.